The commissioning run warns that a speed or position loop's measured overshoot exceeds the bound its passband was chosen for, even when the excess is only sensing noise or quantisation on the logged signal. One noisy sample near the peak is enough to trigger it, so the warnings can't be trusted. The warning should fire only when the overshoot is beyond what the noise can explain. The report and JSON summary should also state the noise level. Speed and position responses should carry their unit, and a response with no step found should not report measured figures as if they were real.

Today MeasureResponse splits on the test type. For the current test it takes the dialog's own measured and predicted figures. For speed and position it reads the logger's plot document: time, reference and logged signal in the first three columns, with the model response as the first overlay. It finds where the reference leaves its starting value, follows the plateau while the reference stays within 1 % of the step, and cuts everything to that range before calling MeasureStep. The overshoot warning then compares measured.overshoot directly against m_current.passband->overshootBound. Overshoot comes from a single peak sample, so on a real drive one sample of noise riding on a well-damped response pushes it past the bound. Nothing in the record says how noisy the signal was, so a reader can't tell a real overshoot from a noisy one.

I want a noise estimate per response and a warning margin built from it. The settled end of the step's plateau is the natural place to measure: the last tenth of the cut logged signal, taking the standard deviation about its own mean. I use n−1 in the divisor, and only when the tail holds at least two samples; otherwise noise stays 0. A single sample can plausibly sit about three standard deviations above the true response, so the tolerance is kNoiseDeviations (3.0) times the noise, as a share of |amplitude| so it lives in the same units as overshoot. If the amplitude is zero the share is 0 rather than a division by zero. The warning text then says how large that noise share was, so a reader sees why a borderline case did or did not trip.

The noise should come from the same cut record for every test, the current test included. So I move the graph reading and the plateau cut ahead of the type split and take the dialog as a CTuningTestDlg reference. This assumes the current test is also a CTuningTestDlg, which is probably true but needs a check, because a failed reference cast throws. The current test still keeps its own figures for the step itself. I now cut time, reference and logged once, in place. That changes the model check: it used to demand a model exactly as long as the full time column. Now the model only has to be at least as long as the cut time, and it is then cut to match. For finding where the reference leaves its start, I compare exactly to the first value instead of within 1e-12. The commanded reference is probably repeated verbatim, but that is worth confirming.

Two smaller fixes belong with this. Speed and position responses never set a unit, so they get "m/s" and "m". The noise row in the report prints its unit when one is set, so this matters. And when MeasureStep finds no step, the measured rise, overshoot and settling were still copied out of an invalid result. They become NaN, as the predicted figures already do.

Outside this function, ResponseRecord gains a noise field documented in the signal's unit. The facts table gets a noise row, and the JSON summary gets a "noise" entry. While in the report I also let the values-table deviation print two decimals below 1 %, so a small real deviation doesn't round to "-0.0 %".

A test should build a step record with a known plateau noise and a peak sitting just over the bound by less than three sigma, and check that no warning appears. The same record with a peak well beyond bound plus three sigma should warn and quote the noise share. Further checks: the noise equals the sample standard deviation of the last tenth of the cut record, a record with a tail shorter than two samples reports zero noise, a zero amplitude does not divide, an invalid step yields NaN measured figures, and a model longer than the cut record still yields predicted figures.